The state-decoding benchmark file defines its own copies of the parse-only, parse-and-decode and decode-from-parsed measurement loops. The content-map decoding benchmark carries near-identical copies. They have already drifted apart: only the state benchmarks report a "bytes" counter, and the content benchmarks' decoder loop is named differently. I want every decoding benchmark to make the same three measurements in the same way and report the same counters, so results can be compared across record types. Adding a benchmark for another record type should then not mean copying the loops again.

In the state benchmark file, three file-local helpers take a benchmark::State and a JSON text. parseOnly times Json::parse alone. parseAndDecode times parsing plus orvane::decodeValue into OVState, and calls SkipWithError if decoding fails. decodeParsed parses once outside the loop and times only the decode. The first two set bytes processed from iterations times text size and add a "bytes" counter; decodeParsed reports neither. The content benchmark has the same three loops hard-wired to a map of string to OVContent. Its version never sets the "bytes" counter, and its decoder loop is called decodeOnly. The only real difference between the two files is the record type, plus that drift.

I'm moving the three loops into a shared header under a decodebench namespace. parseAndDecode and decodeParsed become templates on the record type. parseOnly stays a plain inline function. A small inline countBytes helper sets both bytes processed and the "bytes" counter, so the counter cannot fall out of step again. I considered a macro that registers all three benchmarks per type, and also a fixture class. Both would change benchmark names or registration, which makes existing results harder to compare. Plain functions keep every BM_ wrapper and its registered name exactly as it is. Because the header is included in several translation units, everything in it must be inline or a template.

For this file, I include the header and delete the local helpers. The six BM_ wrappers call decodebench::parseOnly, parseAndDecode<orvane::OVState> and decodeParsed<orvane::OVState>. gettersOnLarge and the text loaders stay untouched. The content benchmark gets the same treatment with a Contents alias. That file gains the "bytes" counter, which is a small, intended change in its output. decodeParsed keeps its current behaviour: no byte counting, and no check on the decode result. I'm leaving that as is, so decode-only numbers keep meaning exactly what they meant before.

There is no unit test to write. The checks are that both benchmark binaries still build and register the same benchmark names. Parse and parse-plus-decode runs should report bytes per second and the "bytes" counter for both record types. A failed decode must still show as a skipped benchmark rather than a fast result. I also need to confirm the build picks up the header's include directory, probably through the benchmark target's include paths.